The drawing layer has its own delegate interface for talking to the plug-in, and it repeats the parameter and host-call surface that the core editor delegate already provides. Every plug-in that uses the graphics editor therefore has to forward about a dozen calls by hand, from one interface to the other. Those forwarders are boilerplate that is easy to get out of step. Each new delegate call means another wrapper, and test doubles have to implement the graphics flavour. The drawing surface and its controls should talk straight to the plug-in's core editor delegate, so that there is one delegate interface and no forwarding layer.

Today IGEditorDelegate derives from IGraphicsDelegate. WithEditorGraphics mixes it into a plug-in base such as IPlugVST3, which is itself a core editor delegate. As a result the template carries a long list of overrides: GetParam, NParams, GetParamDisplayText, GetParamLabel, GetParamDefaultNormalized, the Begin/Send/End gesture calls, PopupHostContextMenuForParam, ConstrainEditorResize and EditorResizeFromUI. Each one just calls the PlugBase function of the same name. The only reason they exist is that the surface holds an IGraphicsDelegate and the plug-in is an IEditorDelegate, two interfaces with near-identical shapes.

The cleaner fix is to make IGraphics, MakeGraphics and IControl take and hand out an iplug::IEditorDelegate. Once the surface talks to the core delegate, the plug-in base already satisfies it, and the forwarders have nothing left to do. The other option would be to keep IGraphicsDelegate and generate the forwarding. That keeps two interfaces in sync forever, so I am dropping the graphics one instead. IGEditorDelegate then stops inheriting anything. It becomes a small standalone mixin that owns the editor lifecycle and the ControlsUpdater. Because it no longer inherits a destructor or copy semantics, I give it its own defaulted constructor and virtual destructor and delete copying. It sits as a second base beside PlugBase and should not be sliced or copied.

WithEditorGraphics keeps inheriting constructors and overriding SendParameterValueFromDelegate. That function comes from PlugBase's core delegate and pushes values to the open editor's controls. The `using PlugBase::GetParam` goes away because nothing hides it any more. I also drop the includes for IGraphicsDelegate.h and <string>. The header now needs only the core delegate header and <functional>.

Some things have to move with this. IControl forward-declares iplug::IEditorDelegate and uses it in GetDelegate, SetGraphics and its member. Controls such as ICaptionControl, IVKnobControl, TypedCaptionControl, NodeControl and the typed_value helper switch their includes and local pointer types. The test doubles ParamDelegate, RecordingDelegate and NoHost now derive from IEditorDelegate, which also asks for a const GetParam overload, so each of them gets one. One edge case is the const GetParam on the plug-in side. Before, the `using PlugBase::GetParam` kept it visible beside the non-const forwarder. Now the plug-in exposes both overloads directly, so I should check that callers holding a const delegate still resolve correctly.

The tests should show that a control's gesture calls (begin, perform, end) still reach the delegate through GetDelegate, with the log entries unchanged. They should show that caption text still comes from GetParamDisplayText plus the label. They should also show that a value sent from the delegate updates the open editor's controls and is ignored when no editor is open. A build check that a WithEditorGraphics plug-in compiles with no forwarding overrides covers the main point of the change.